Every received datagram goes through the hex helpers and the A-bus frame parser, and under steady traffic this receive path costs more than it should. Each conversion builds a fresh string, digits are decoded one by one through branches, the byte buffer is zeroed in full before it is written, and the checksum check decodes the frame into a scratch array first. The receive side should be able to grow its pending hex text in place, and the parser should do less work on plain blank-free text. All results must stay exactly the same, including blank handling, odd digits and invalid characters.

Today `BytesToHex` fills a new string from a 16-character digit table, two lookups per byte. `HexDigitValue` uses a chain of range comparisons. `HexToBytes` into a span first zero-fills the whole buffer, then walks the text one character at a time, skipping blanks and pairing digits. When the buffer is full it returns early. A lone final digit is paired with `'\0'`. `ParseABusFrame` decodes the counted part of the frame into a stack array through that same function and checksums the array. It then takes `Data` and `FrameText` with `substr`, which builds temporaries instead of reusing the callers' strings.

The receive handler is moving to a model where it keeps a pending hex string and extends it with each datagram's bytes. So I need a way to append hex onto an existing string. Building a temporary and concatenating it would defeat the point. I add a function that resizes the target once and writes straight into it, and I make `BytesToHex` a thin wrapper around it so the two cannot drift apart. For the digits I precompute a 512-entry table holding both characters of every byte value, and a 256-entry value table that maps either case and gives -1 for everything else. `HexDigitValue` then becomes one indexed load, cast through `unsigned char` so negative chars index correctly. The -1 result still feeds `HexPair`, so the existing wrap-around for bad digits stays as it is.

In `HexToBytes` the common input has no blanks. I run a pair-at-a-time loop while at least two characters remain, there is room, and neither character is a blank. The existing digit-by-digit loop then picks up from wherever that stopped. Because the fast loop never leaves a digit pending, handing over mid-text is seamless. A pair like "A " stops the fast loop, and the slow loop pairs the 'A' with the next non-blank digit, as before. Instead of zeroing everything up front, I zero only the tail past `Count`, which leaves the same final buffer. The early return on overflow becomes a `break`. That is equivalent, because at that point nothing is pending and `Count` equals capacity, so the trailing lone-digit branch cannot fire.

In `ParseABusFrame` I check the counted region for a blank with `memchr`. If there is none, I feed each `HexPair` straight into `ABusChecksumStep`, with no scratch array. Otherwise I keep the old decode-then-checksum route, because blanks shift the pairing and only `HexToBytes` handles them correctly. The `memchr` length is `Counted * 2`. The buffer has already been checked to hold `FrameChars`, which probably covers the counted part plus the checksum digits, and I should confirm that. Using `assign` for `Data` and `FrameText` lets callers that keep those strings reuse their capacity.

The header gains the append declaration next to `BytesToHex`. The communicator's UDP read path should then append each datagram's hex to `RecMessage` and find the frame start on raw bytes. I still need to check whether other callers of `BytesToHex` could benefit in the same way.

Tests should pin down `HexToBytes` for blank-free, blank-separated, odd-length, lower-case, invalid-character and over-capacity input. They should also check a zero-capacity buffer and that bytes past the returned count are zero. Other checks: `BytesToHex` over all 256 values, appending onto a non-empty string, and a frame whose checksum is verified both with and without blanks in the counted text.